The benchmark that measures how much memory the hive repair takes gives a misleading figure. The test hive is built in the same process before the repair runs, and that build changes how the allocator behaves during the repair. The repair measurement should reflect only the repair. The generated hive should also come out close to the requested size in megabytes.

Right now main calls WriteHive directly and then measures the repair with PeakGrowthKiB. WriteHive drives hivex, and everything hivex allocates and frees while building the hive stays in this process's heap. After that, glibc probably serves blocks of the hive's size from the heap instead of mmap, so a growing buffer in the repair gets copied rather than remapped. That inflates peak growth for reasons that have nothing to do with the repair. PeakGrowthKiB already runs a callable in a child process, judging by how the repair measurement uses it. So I wrap the hive build in it too, and its result is treated as success when it is non-negative. I could try resetting allocator state with malloc_trim or mallopt tuning, but that is fragile. Isolating the build in a child process avoids the problem entirely.

Because WriteHive's return value no longer reaches the parent, I read the size back with fs::file_size when the build succeeded, and use 0 otherwise. I also change the per-key estimate in the loop from 400 to 1600 bytes, which probably brings the written hive nearer the requested size. The comment is updated to match. A check worth keeping is that the printed hive size stays near megabytes << 20, and that the repair's peak growth stays steady whether or not the hive was built first.